A package's file names are trusted as written. If a finished package is patched, or a custom field fills a %VAR% in a name, the name can point outside the chosen destination folder: "..\x", "\x", "C:x", an alternate stream such as "x:s", or a device name such as "CON". The installer should never write outside the destination. A fixed bad name should be refused before the wizard starts. A name that only goes bad after expansion should stop the run with a damaged-archive fault that names the file. Files already installed should stay, and be logged.

The header reader has two passes. The first pass keeps only archiveOffset, setupFlags and the fields, and walks the rest to check that it is whole. The second pass keeps the texts and the components. Neither pass judges file names, so whatever name the header carries reaches the run. I plan a shared rule, nameStaysInside. The first pass applies it to every name without a '%', and returns headerNameOutside so the stub stops before the wizard. A name with a macro cannot be judged until the fields are filled in, so the second pass keeps names unchanged. The run judges each name again after expanding it. That second check is the one that counts, and the run code still needs a look to find where expansion happens.

Refusing every name with a macro in the first pass would be simpler. But it would ban legitimate names like "%F%\x" where F is an ordinary folder. Judging only at run time would miss the early refusal for packages that are simply broken. Doing both covers each need. verify should report every offending header file and archive entry, not stop at the first one. So it must read on past headerNameOutside and collect one fault for each offending file and each offending entry.

The main test I am writing is in the install-run suite. The builder will probably not accept these names, so I build with a same-length placeholder and patch the finished bytes. For fixed names the placeholder is a run of 'Q's. A macro name goes in as itself. replaceAll swaps every occurrence, so the header and the archive directory stay in agreement.

The destination is folder/outer/dest, so "..\.." through the field still lands inside the scratch folder, where I can watch it. I snapshot the tree under the scratch folder before and after the run, with the destination's contents left out. For that I need a treeBut helper that calls disable_recursion_pending at the skipped path. The cases cover "..\x", "a\..\..\x", "\x", "C:x", "x:s", "CON", and three macro forms: "%F%\x" with "..\..", "%F%" with "..\x", and "%F%x" with "C:".

For each case the test pins down several things. The first pass returns headerNameOutside for a fixed name and headerOk for a macro name, and the second pass returns headerOk. run(1) returns installFailed with faultDamagedArchive, and failure.path is the unexpanded name. Nothing outside the destination changes. The destination holds exactly _qzsetup.log and good.txt, and the log records only good.txt, so the run fails part way through and keeps what it already wrote. Separately, the wizard should also refuse device-style destinations such as "\\?\C:\x" and "\\.".